When a serial port fails to open, the program only learns that it failed. It does not learn which device it tried, or whether the device is missing, is not a serial device, is held by another program, is not readable by the user, or cannot take the requested speed. Users are left guessing. Only "COMn" names are accepted, and the window offers just COM1 to COM4, so a device such as /dev/ttyUSB0 cannot be reached directly. Every failed open should report the device it tried and a reason the caller can display. Any device should also be usable.

Today SerialPorts::Open takes a name and returns a std::unique_ptr<SerialLine>. It returns nullptr both when the port does not exist and when it is held. The POSIX implementation maps "COMn" to the entry "comn" of the port folder when that entry exists, else to /dev/ttyS<n-1>, and rejects names of any other form. That is the only information available. A dangling link in the port folder, a plain file, a device busy in another program, and a permissions problem all collapse into the same nullptr. Nothing upstream can tell the user what to fix.

I want Open to return a result carrying both the line and a report. The report holds the name asked for, the device path tried, and the link target when the path is a symbolic link. It also holds a problem enum: not a port name, missing, not a terminal, held, permission denied, speed, or other. Extra fields are filled per case: errno for the failed call, the speed asked for, the owning group when permission is denied, and the holder as "name (pid N)" when held. The reason stays data and is never printed here, so the window or command line decides how to present it. I considered an error code alone, but the user needs the device path and the holder too, so a struct is the right shape. Name parsing moves out of the POSIX file into PortNames.h so that device paths can be accepted as well as COMn. To reach an arbitrary device through the window's COM1–COM4 choices, an AliasPorts wrapper redirects one alias name to a target and passes every other name through unchanged. The command line can put any port behind one of those four that way.

Every SerialPorts implementation has to follow. FakePorts reports kMissing for an unknown line and kHeld when OpenHost yields nothing, and uses "fake line <name>" as the device. The recording wrapper in the tests must wrap only a present line and pass the report through. The comm object probably needs to keep the last report so callers can read it. That is LastOpen in the tests.

Tests should cover several cases. A dangling folder link is kMissing, with the device set to the folder entry and the target set to the gone path. A plain file and a folder are kNotATerminal. A nonexistent absolute path is kMissing, with the device equal to that path. "LPT1" and port 0 are kNotAPortName. An unsupported speed gives kSpeed with the speed recorded. A port held by this process, when opened from a forked child, gives kHeld, and the holder names the parent's pid.